Three things in the main window need fixing. The command bar gets cut off when the window is narrower than its controls, so the rightmost controls can't be reached. Right/Left, Page Down/Page Up, Home and End do nothing in the viewer, although users expect them to move through the survey. And changing a survey setting, or dividing frames, doesn't mark the survey as modified, so opening another file can silently lose that work.

Right now FormResize just stretches Panel_1 to the window width, and its controls stay at the fixed x positions laid out in the constructor. On a narrow window the right end is simply clipped. The command bar now puts its controls on a strip that slides, with arrow buttons and the wheel to move it, so the form should ask the bar to fit itself to the window width instead of setting Panel_1's geometry. The radargram geometry stays as it is. FormKeyPress currently handles only the frame-field key and the undo/redo keys. After editing_ has had its turn, I route the key to navigation_->viewKey, which leaves keys alone when the focused control needs them for its own cursor. Editing stays first so its shortcuts still win.

For the modified flag, I add markModified on the form, tied to the ShellServices interface. HeaderBindings calls it through its surveySettingChanged callback, which I set before connect() so it exists before any handler runs. The guard checks files_, restoring_ and busy(), so a restore or a running job doesn't dirty a freshly opened survey. Tests should check that the Home/End/PageUp/PageDown recipe keys move viewStart, that a setting change makes a later open ask to save, and that a restore does not.